When a wreath's free area sits low in the composition, balancing the text's band heights to centre the block can push the last line below the bottom edge of the picture. The balanced layout should keep every line on the composition, and give up exact centring only when that is necessary.

BalancedBandHeights keeps the first line fixed at firstTop, which comes from Composition::Canvas.top() plus the first line's ink top. It then picks an even gap between the lines' ink so the block's middle lands on the free area's middle. The only bound on that gap is minGap, which stops a band from cutting into the line above. Because the first line cannot move, a free area centred low in the picture asks for a large gap. Nothing caps that gap, so the last line's ink can end up past CompositionHeight.

I will add a second bound: the room left between firstTop and the composition's bottom, after the total ink height, spread over the n−1 gaps. The centring gap is capped at that room, and minGap still wins when it is larger. That means "no overlap" takes priority over "stays on the picture". The header comment has to describe both constraints and say that centring gives way where they cannot both hold. I am also making the balance test's failure message print the ink and area extents, so a failure shows what went wrong. A useful test is a low-centred wreath where the last line's ink stays within the composition.